When setup runs under an NT 4.0 version setting, it copies its two libraries, pdh.dll and psapi.dll, into the target folder. If one of them is already there as the system's own copy, setup must leave that file alone and not overwrite it. A test should guard this.

The end-to-end test NtFourCopiesItsTwoLibraries sets the Wine AppDefaults version for setup.exe to nt40. It then runs Install and checks that the exit code is 0 and that pdh.dll and psapi.dll exist afterwards. It never covers the case where one library is already present, so a setup that overwrites a system copy would still pass. I want to pin down that a pre-existing library is kept.

Before calling Install, I create kTarget with MakeFolder and write psapi.dll through WriteTextFile. I give it recognizable text and an explicit timestamp value, probably an old time, so a date-based comparison does not treat it as stale. After the install, I compare the file's content instead of only checking that it exists, and I still expect pdh.dll to be copied. If the install code does overwrite in this case, I will need to change it so that an existing library stays in place. I still need to look at how the copy step decides this.